When a generated HTML page cannot be written, the page writer handles the failure on its own: it optionally stops indexing, then shows an error naming the file and the error code. Every place that writes an HTML file should report such failures the same way.

Today WritePage transforms the XML into a string and calls WriteOutputFile. On a nonzero error it calls stopIndexing_ only if failure.stopIndexing is set and the callback exists. It then formats "Failed to open html file (%s) for writing, error : %d" into a 256-byte buffer and shows it through ShowMessage with MessageIcon::error and failure.owner. That logic lives only inside WritePage, so any other writer of HTML would have to copy it and could drift from it.

I'll move the write-and-report steps into a WriteHtmlFile helper. It takes the path, the page text, the owner and a stop callback. WritePage passes stopIndexing_ only when failure.stopIndexing is true, and an empty std::function otherwise. This keeps the decision about whether to stop indexing with the caller. The helper must check that the callback can be called before calling it, because an empty function can now reach it and stopIndexing_ itself may be unset. It must also keep the same message text and the true/false result.

The other places that write HTML probably need to switch to the helper too, and that still needs a look. A test should cover three things. A write that fails returns false and shows the message with the path and error code. The stop callback runs only when stopping was requested. A write that succeeds returns true and shows nothing.